A registry key path given with blanks and backslashes mixed at its end, such as "K \" or "K\ \<tab>", is written as a section that does not read back as the same key. A value set under such a path should be found again after the document is reparsed.

Today NormaliseKeyPath trims blanks once and then strips trailing backslashes. That is only one pass. For "K \" the trim removes nothing, because the string ends in a backslash. Stripping the backslash then leaves "K ", whose trailing blank stays in the stored key. Once that key is written as a section line, the reader probably trims it to "K". The written key and the reread key then no longer match. Tabs or form feeds between backslashes fail the same way.

My fix is to repeat the trim and the backslash strip until one pass leaves the length unchanged. Each pass can only shorten the view, so the loop ends. I seed `before` with size + 1 so the first pass always runs. I could instead change the writer or the reader, but then every other caller of the normalised path would still see the dirty form, so normalising fully in this one place is simpler. A path made only of blanks and backslashes shrinks to empty and falls back to CurrentUser with no separator, which it does not always do now. The test should set a DWORD under "K \", "K\f\\" and "K\ \<tab>", reparse Bytes(), and check that the key exists and holds "v".